The `info` command reports each table with its row count, but it says nothing about the sort order of the table's text indexes. Jet 4 files can order text in "General - Legacy" or in the newer "General" of Access 2010 and later, and the two sort differently. The tool builds text keys only in the legacy order. Users therefore cannot tell whether a file's text indexes use an order the tool understands. `info` should name, after a table's row count, the sort orders of its text indexes, in the user's language (English or Chinese).

Today the tool tests look for a table's line in `info` output as the exact text "  name\trows\n". That only works while nothing follows the row count. Once a table with text indexes gets a tab and its sort orders after the count, those checks fail for any such table. The writer's client database now has a RoomType index on T_Room over Chinese room types, and T_Building is indexed by its Chinese names. So both tables there will carry the suffix.

For the parametrized test over real Access files, I don't want to tie each database to the exact sort-order text. Some of those files may have no text index at all. I'll write a small helper, `ListsTable`, that finds "\n  " + table + "\t" + rows and accepts the match only if the next character is a newline or a tab. The leading newline keeps a table whose name ends in the wanted name from matching. Requiring a newline or tab afterwards keeps a count of 5 from matching 50. I also check that the match position plus its length stays below the output size before I read that next character, so a match at the very end of the output counts as false rather than reading past it. The checks after the DELETE, where the count becomes 0, go through the same helper.

The locale test is where the exact wording should be pinned. For the writer's file, both T_Room (5 rows) and T_Building (3 rows) must end their line with "\ttext indexes: General - Legacy\n" in English, or "\t文本索引：常规 - 旧版\n" in Chinese. Checking both tables confirms that the order shows for each table that has a text index, not just the first. It also confirms that the label is translated, which the existing check that the output has Chinese only partly covers.

Elsewhere, a column's sort order is becoming a struct with a locale and a version rather than a bare locale id. Tests that compare it against `kGeneral` or 2052 have to compare `.locale` instead. The output code itself, and how it names the orders beyond "General - Legacy", still needs a look when I wire it up.